When a script duplicates a movie clip with duplicateMovieClip, the new copy should start with whatever the script has already drawn into the original with the drawing API (fills, lines). It should not start blank. Clearing the original afterwards must leave the copy's drawing untouched, as the Flash Player does.

DuplicateClip reads the original's transform and color transform, calls CreateClip for a new clip with the same character id at the given depth, and then copies those two values onto the copy's Self(). Script drawing now lives on each Timeline as an owned Drawing, reachable through Drawn() and settable through SetDrawn(). Because DuplicateClip never copies it, duplicates render without the drawing. I take a deep copy of the original's Drawing before CreateClip, the same way transform and colors are saved first, and hand it to the copy with SetDrawn. A deep copy is needed, not a shared pointer, because clear() or further drawing on the original must not reach the duplicate. If the original has drawn nothing, Drawn() is null and the copy stays null, so no empty drawing gets created.

The test should build a clip, fill a square, duplicate it, move the duplicate, then clear the original. It should check that the square shows at the duplicate's spot and is gone from the original's.